The aftercooler outlet-temperature lookup reads each column's tables (inlet temperature with T0, ambient temperature with K) straight out of the caller's record through pointers. The record layout is packed, and callers may hand it over at any address, so those reads can be misaligned. Sanitized fuzz runs that place records at arbitrary offsets probably flag this, and on strict platforms it is undefined behaviour. The lookup should read the tables correctly wherever the record sits. Results, failure codes (-3 and -5) and debug lines must stay exactly as they are today.

Today the file-local `Table` struct holds `const double*` pointers to the column's arrays plus a hand-written count. `LookupT0` builds one from `c.InTemp`/`c.T0` with 4 entries. `LookupK` builds one from `c.Temp`/`c.K` with 5 entries. `Lookup` then indexes through those pointers. A pointer to a member of a packed record carries no alignment guarantee, yet every `t.xs[k]` and `t.ys[k]` is an ordinary aligned double load. That is the fault: the arithmetic is fine, but the way the data is reached is not. The counts are also separate literals that nothing ties to the real array sizes.

My plan is to copy each table out of the record into a properly aligned local before looking anything up. `Table` becomes a template on the entry count N and holds `std::array<double, N>` for xs and ys. `Lookup` becomes a template that derives n from N. The callers fill these arrays with the `CopyTable` helper from packed.h, which is the same helper the airdryer and booster code now use before their `TableBand` and `TableLine` calls. Because the table is built with `Table<4>` or `Table<5>`, a copied array of the wrong size will probably fail to compile, so the 4 and 5 are checked against the record's types instead of being trusted. I could annotate the pointers as unaligned instead, but that is compiler-specific, and copying matches the approach the other modules take. The tables have only four or five entries, so the copies cost nothing that matters.

The behaviour of `Lookup` must not move. An exact match on a breakpoint (via `Eq`) still returns that entry's own value and logs its 1-based index. A value strictly inside a bracket still uses the line through the pair, from the lower end for the rising inlet table and from the upper end for the falling ambient table. Anything outside the table still throws `StepFailed` with the table's code. For the falling table, the "Bat K_RANGE" debug line still prints `xs[0]` and `xs[n - 1]`, with n now taken from N. The debug names "IN_TEMP" and "TEMP" stay as they are.

A test should place the record at deliberately misaligned offsets under UBSan and get no reports. It should also pin down unchanged outputs in several cases: an inlet temperature on an exact breakpoint, one between breakpoints, an ambient temperature between breakpoints, and values below the first or above the last breakpoint, which must give -3 and -5. Any other code that takes table pointers out of the aftercooler record still needs a look.